The carried-frames test says it removes every kept frame and then checks that a tag still remains for the carried one. After a save, though, the record seems to hold more than the title frame. So the test never reaches the case where only carried frames are left, and that case needs to be covered.

In CarriedFramesFollowACopyAndKeepTheTag, the test saves through listed, then reopens the file as record and checks that there is one carried frame. It removes kTIT2 and then expects HasId3v2() to stay true and SaveTags() to succeed. The comment claims this removes every kept frame. As I understand the save path, it probably also writes a size frame (kTSIZ) into the tag, so the record still holds that frame after the title is gone. The check then passes on the leftover kept frame rather than on the carried one alone. That is the empty-kept-frames case the comment describes, and it is not being tested.

I can't drop kTSIZ from the save just to suit the test, so I make the test match what the save writes. I remove kTSIZ as well and fix the comment to name both frames. I add an ASSERT that Frames() is empty before the HasId3v2() check. If a later save adds some other frame, the test then stops loudly instead of silently testing the wrong case. The reread that follows still has to show that the tag survives with only the carried frame.